The code that runs `qx dbf ARGS` from a test and collects its exit status and combined output is private to one test file. Other table-command tests need to run the tool the same way. The wanted outcome is one shared runner they can all use, instead of each file keeping its own copy.

Right now this test file defines its own ToolRun struct and a qx() helper inside an anonymous namespace. The helper builds a shell command from QX_TOOL_PATH, appends " dbf ", the arguments and "2>&1", reads everything through popen, and turns the pclose status into an exit code. If the child did not exit normally, the code is -1, and it is also -1 when popen fails. Because all of this sits in an anonymous namespace, no other test can reach it. Any other test that needs the same runner would have to copy it.

I'll move the struct and the runner into a shared header under the qxtest namespace, next to test_support.h. The logic stays the same, and the header gains a note that args is shell text, so file names with blanks must be quoted. In this file, ToolRun becomes a using-declaration of qxtest::ToolRun. I keep qx() as a one-line wrapper so the existing call sites and firstLine stay as they are. The output of the existing tests should not change. Other test files that want the runner still need a look to switch them over.